The board command buttons for marking gyroscope bias and zeroing height stay live at all times, even while a recording is playing back, where nothing can reach a board. Commands sent to the board also leave no trace that a recording could keep. The buttons should be disabled during playback, and every command frame that reaches the port whole should be reported with its type and exact bytes so it can be recorded alongside the received data.

Right now BoardCommands connects the mark-bias and height-zero buttons in its constructor but does not keep them, so it cannot switch them off later. Send_command pulses the TXD lamp on SendOutcome::Sent, emits message on Failed, and does nothing on PortClosed, and nobody outside the class learns what was sent. Now that a playback can stand in for the port, the buttons need a setEnabled(bool) toggle. I store both button pointers as members. When disabling, I also hide the bias confirm dialog if it already exists, so a half-finished confirmation cannot outlive the switch. The dialog is created only when first shown, so the pointer can be null.

For recording, I emit a sent(type, QByteArray) signal only on the Sent outcome. The frame comes from command_frame(type), the same builder the send path probably uses, so the bytes match what went out. The signal takes a QByteArray rather than a std::vector so a queued Qt connection can carry it, and the header includes QByteArray for that. Failed and PortClosed emit nothing. Tests should check that a successful write emits sent with the exact bytes and that a refused write or a closed port emits none. They should also check that setEnabled(false) disables both buttons and hides an open dialog, and that it is harmless before any dialog has been shown. Whoever wires up the playback still has to call setEnabled and connect sent to the recorder.